When the landmark spline fit picks a smoothing value by cross-validation, the cross-validation error behind that pick is thrown away. I want the chosen value's leave-out RMS error kept and readable afterwards, so that fits with different radii can be compared on it.

Today ChooseSmoothing scores each candidate smoothing value by cross-validation, returns the best one and sets it on the fit. Only the value survives; the error it was chosen for is not kept. I'll have it store the least error among the candidates alongside the choice and add an accessor that returns it. Keeping only the winner's error is enough for comparing radii, so I won't expose a per-candidate table. I still need to check whether a later SetSmoothing or Fit should clear or keep the stored error.

A single-candidate call is the edge case to cover: it must still record that candidate's error. Because the scoring is deterministic, re-running ChooseSmoothing with only the chosen value should reproduce the stored error exactly. The test in the noisy-landmark case checks that the chosen error is positive. It then checks that running the chosen value alone gives exactly the same error. Finally it checks that zero smoothing alone, which means exact interpolation, gives a strictly larger error.